Converting twips to pixels is done in several places, each in its own way. The layout code has its own rounding helpers, and the splash screen computes the conversion by hand from the screen's DPI. The translate window and headless mode take their stall timeout from an HTTP limits header instead of from the translation code itself. Every caller should share one clamped twips conversion, and the window and headless mode should use the same translation stall default.

The translate form's UI builder sets timTimeout from HttpLimits::translationStallTimeout. Headless mode uses the same constant but has to static_cast its count() to an int. That couples both of them to a networking header for a value that really belongs to the translation step. In placeControls, the form converts control boxes with LayoutMath::toPixels, which clamps to ±pixelLimit and maps NaN to 0. The splash screen meanwhile does its own qRound(twips * dpi / 1440.0) with no clamping at all. I'll move the conversion into a single Twips unit that holds toPixels, perPixel and pixelLimit. LayoutMath keeps only the layout arithmetic. The form, WindowGeometry and the splash all use Twips::toPixels, and the window-guard test uses Twips::pixelLimit. The form and headless mode take TranslationPipeline::defaultStallTimeoutMs, which is an int, so the cast goes away.

Placement behaviour in the form must not change. Each width and height still goes through std::max(0, …), and each edge is rounded half away from zero with the same clamp. The splash now also gets the clamp, which is a small behaviour change to check. The LayoutMath toPixels tests need to move into a Twips test that pins down these cases: 37.5 twips at 15 twips per pixel gives 3; ±3e38 and infinity saturate at the limit; NaN gives 0. The window-guard test must keep checking geometry against Twips::pixelLimit.